Several places check by hand whether a string holds only the ASCII digits 0 to 9. This happens in the base-10 conversion window, in the message digit reader and in the alphabet code editor, each with its own lambda or helper. The check should live once in the arithmetic core, so that every caller agrees on what counts as a digit. The include paths also need to follow the new split into core and gui directories.

Right now FrmBase10::calcula rejects the digit string with std::all_of and an inline lambda that tests c >= '0' && c <= '9'. digitosDelMensaje has its own esDigito lambda, and the alphabet editing code keeps a private soloCifras doing the same thing. Three copies of one rule will drift apart. I'll put a single sonCifras next to the other number utilities in core/arithmetic/numeros.hpp, which this window already includes, and call it from all three places. I'm keeping the byte-wise ASCII test rather than switching to std::isdigit, which needs the unsigned char cast. The empty string should still give true, the way all_of does. The editor relies on that because it checks for emptiness only after the digit check, so it can still show its separate "no code" message. The second all_of, which compares each digit against *base, stays in the window.

The includes in this file move to the gui/... and core/... prefixes, matching the other translation units, and the build's include roots need a look so those paths resolve. A test should cover sonCifras on "", "0123456789", and strings holding a letter, a space, a sign, and multibyte UTF-8.